The command implementations of the CLI each repeat the same boilerplate. Every command checks its WOD-file operands by hand, with its own wording of the usage error. Every command prints an error and returns the file-failed status in several lines. Every command loads the Qt part and reports its error its own way. Every command tests whether --from or --to is given before parsing it. Each command also fills in its Command field by field and writes its own prepare lambda. The goal is one shared way to do each of these things, so that commands stay short and their messages stay consistent. What users see must not change.

Today the header declares CheckPayload taking a const std::string& for the command name. Callers like the table and graph commands therefore write std::string(kName) even though kName is a string_view. CheckTimeOption returns a bare int64 and dereferences a.value(name) unconditionally, so each caller must guard with a.has first. Operand checks are written inline: table throws "table needs at least one WOD file" and appends its standard-input hint, and graph throws "graph takes exactly one WOD file". Error exits are spelled out as PrintMessage("error", …) followed by return kExitFileFailed. Graph's WritePng loads the Qt part, draws, and reports the error itself.

My plan is to add small shared helpers next to Print and ReadWod. OneWodFile and WodFiles build the same messages from the command name, with WodFiles taking an optional hint so table keeps its "-" note. FileFailed prints the error and returns kExitFileFailed. DrawWithQtPart takes a std::function from QtPart to an error text. It returns false when loading fails or the draw returns a non-empty reason, and in either case the reason is already told. Only a forward declaration of QtPart is needed in the header.

CheckTimeOption will return std::optional, and nullopt when the option is absent. The has-guards then go away, and r.from and r.to can take the result directly; that probably means those fields are already optionals, which I still need to check. CheckPayload moves to string_view and converts only when calling ParsePayload.

To let commands be built with designated initializers, options gets a default member initializer {}. Without it, leaving .options out of an aggregate initializer would trip missing-initializer warnings. The template Prepare<check, run> makes the prepare function pointer from a check function and a run function, capturing the checked options by value in the Work.

Every command file still needs a look, since each has to be moved onto these helpers. Tests should pin the exact usage-error texts for zero and several operands, including table's hint. They should also check that --from or --to being absent yields no bound while a bad value still gives the ISO 8601 message. Finally, they should confirm that graph's PNG failure still exits with the file-failed status.